The macro dialog's "?" button sends the macro help page to the desktop's file handler, so the page only shows if a browser or HTML viewer is set up. On a desktop without one, pressing "?" shows nothing useful. The button should instead open the macro help in the program's own help window, the same one used for the rest of the help. It should show the help file's index page, with no message box, so that every user can read it.

Today the "?" button on the macro dialog probably passes the macro help page to QDesktopServices. The existing help-contexts test confirms this: it installs a "file" URL handler and expects exactly one URL to reach the desktop. On a machine with no browser that URL goes nowhere. The program already has a THelpWindow that can show its own help, so the cleanest fix is to route the button there, not to find a fallback viewer or detect whether a browser exists. The help-contexts test then has to expect zero desktop opens. It should find the window named "HelpWindow" under the form, check that it is visible, and rebuild the page path from CurrentHelpFile() and CurrentPage() so it can compare that against the application directory plus kMacroHelpPage.

In the macro binding test I want a case that drives the real dialog. It opens a document, runs the macro command, and clicks the cmdHelp tool button. While the dialog is still up, it looks for a visible THelpWindow child of form_ and records its current help file and page. It also records the dialog's lblMessage text, so a failure reports what the dialog said, and then it closes with cmdClose. The checks are that the help file path ends in "/tessaro.chm", that the page is "index.html", and that the message service showed nothing.

The help window can open while the modal macro dialog is still running, so the lookup has to happen inside the dialog's callback, not after it closes. The test tolerates a missing or hidden help window by leaving the strings empty, and the QVERIFY2 then fails with the label text attached. Whether the help window opens where it can be seen relative to the modal dialog probably needs separate coverage at the window-manager level.